In batch mode, the tool copies the whole drawing before the correction just to print its one-line summary of how many holes moved, how many kinds there were, and the largest move. On a large drawing that copy costs a lot of memory for very little use. The batch summary should stay the same, but a batch run without a report or a picture should no longer hold a second copy of the drawing.

Right now `Run` sets `keepBefore` whenever there is a report, a picture, or a batch. `CopyDrawing` then duplicates every element, and `FinishBatch` hands `before.elements` to `FormatMoveSummary`. That function only looks at holes: it takes each old hole's centre, finds the element by `instanceId` after the command, and compares the two centres. So the batch path needs a hole's id and centre, and its old record only for counting the kinds. I'll capture a small list of those, a `HoleCentre` per hole, through a `HoleCentres()` helper in the formatting code. I take it at the same point the copy was taken, before `StartBatch`. Then `IsBatch` drops out of `keepBefore`. A plain batch run then leaves `before` as an empty `DrawingCopy`, and `WriteOutputs` only needs it when there is a report or a picture.

There are edge cases. Holes without a computable centre were already skipped in the summary, and now they are simply never recorded. A hole that disappears during the command still counts for nothing. One real difference is that the kinds are now compared with `SameRecord` on the current element, because the old record is no longer kept. I should check that a correction cannot change what `SameRecord` compares, or the kind count could shift. A test should run a batch with no report or picture and check that the summary matches the earlier counts and the largest move. It should also run a batch together with a report, to make sure both outputs still agree.